When a preview header is too long for its line, folders and then the date and time go first, as they should. After that, the file name starts losing characters while the "..." mark for the dropped folders stays. The whole file name should stay visible as long as possible, so the mark should go before the name does.

Today ShortenedHeaderText drops the folders first and marks them with a leading "...". It then trims the date and time from their end. Once only "...lines200.c" is left, the next step cuts into the name itself and gives "...ines200.c". The folder mark outlives characters of the name, which is the wrong priority: the name is what identifies the file. So I am adding one step to the order. After the trailing part is gone, the next cut removes the folder mark and shows the bare "lines200.c". Only after that does the name shrink, shown with a leading "...".

Because there is one more step, every later cut shifts by one. The name-trimming case moves to folder + after + 2, and the fully cut "..." case moves to header.text.size() + 1. The comment above the test needs to state the new order. The test should pin down three things: the bare name at the new step, the shifted trimmed-name step, and the shifted end. The earlier cases stay as they are. I still need to check that ShortenedHeaderText is the only place that counts these steps.